When a GRM export is given a folder or a named pipe as its file, it still asks "FILE EXISTS - OVERWRITE?". Yes only leads to the writer refusing, and No hides why nothing was written. Such names should be refused with the writer's reason, without the question.

Today MayOverwrite asks whenever InquireFile reports that something exists at the name. It treats a folder ("V/private/", "V/FOLDER.GRM") or a named pipe the same as a regular file. The question is pointless there. After Yes, the writer refuses with "CANNOT OPEN FILE." and the reason, such as "Is a directory". After No, the user never learns the name was unusable. My plan is to ask only when the name is an existing regular file, and to return true unasked otherwise so the writer's refusal surfaces. I'll use IFileNotRegular, which probably comes from kit_files.h, and include that header. I prefer this to checking inside each export because every export shares this question.

The header comment has to say "an existing file" and describe the unasked true for other kinds. The pipe refusal test should no longer script "answer yes" for Export Data as GRM. A new test should run both GRM exports against the folder names with trailing "/", "/.", "/..", and a plain folder name. It should check three things: no "ask " line appears, each name gets the "Is a directory" complaint, and no file is made in or beside the folder.